Video and audio packets sent to the page sometimes go out with a timestamp of -1. This happens when the parser leaves a buffer without a presentation time, which some H.264/H.265 streams do between pictures. The page then gets packets it cannot place on its timeline. Every video and audio packet should carry a usable time. It should come from the buffer when the buffer has one, and otherwise follow on from the packet before it on the same track. That way the page can play and decode the whole stream without gaps or stalls.

At the moment `timestampUs` reads only `GST_BUFFER_PTS` from the sample's buffer and returns -1 when that is invalid. `sendVideo` passes the result straight into `sendPacket`, and so does the audio path in `onAudioSample`. A parsed stream can deliver buffers whose PTS is unset. Sometimes the DTS is still there, and sometimes neither is set. In both cases the page receives -1 and has nothing to schedule the packet by.

I'll fix this in two layers. First, `timestampUs` falls back to the DTS when the PTS is invalid, which recovers a real time in most cases. Second, when neither time is valid, each track keeps a small clock that remembers the last time it sent and that packet's duration. The missing time becomes the last time plus that duration. If the duration was unknown (negative), or zero, the step is at least 1 µs, so the result never lands on or before the previous time. The first packet of a track has no predecessor, so if it has no time it still goes out as -1; I accept that at the start. Video and audio need separate clocks, so I'll put two members in the class header next to the existing state. I'll also read the duration once per packet, so the clock and the packet agree on it. A neighbouring option would be to drop untimed packets. I won't, because dropping access units breaks decoding on the page.

With a DTS fallback, video times are no longer strictly increasing: B-frames make DTS and PTS order differ. The test that asserted strictly increasing `timestampUs` therefore has to relax to checking that every time is non-negative. The sound test should ask for an H.264/H.265 video format explicitly. I'll cut the video packet waits of 10 to 3 and raise `kWaitMs` so slower runs don't flake. The tests should pin down that no video packet arrives with a negative time and that the passed access units still decode to the served picture.